When the helper returns a status reply with "ok": false but still includes data, the gateway manager prints a console line of the form "status error: <message>". This is noise. The failure already shows up in the manager's state: it is not running, NAT stays as it was, and the reply is recorded as the last status JSON. The console message is not wanted and should stop. The manager's visible state for these replies should stay as it is now, and the tests should check only that state, not console output.

The answers test currently captures console output. It installs a sink through ConsoleWriter::setSink, collects every line into a list, puts the rendered state at the front, and compares the joined string against the "after" column. The column's comment lists three parts: fields, sent and console. In practice only the "status, ok false with data" row expects any console line, "status error: core crashed". Every other row gives only the state string. So the console capture exists to pin down that single diagnostic.

The manager should no longer print that line, so the capture has nothing left to check. Once the line is gone, leaving the sink in place would still pass, but it would be dead scaffolding. It would also leave a ConsoleWriter.h include in a test that has no other reason to know about console output. I'm dropping the include, the seen list, and the sink save and restore. The final check becomes a direct QCOMPARE of state(manager, client) against "after", which matches the earlier pending check. The column comment shrinks to "fields | sent".

For the ok-false row, the expected state stays busy=0 ui=0 running=0 status=0 nat=1 error=old plus the asked suffix. The manager still must not treat the reply as running and must leave lastErrorMessage at "old". The existing lastStatusJSON check for status requests stays as is, so the raw reply is still recorded. In the manager itself, the code that writes the "status error:" line for ok-false replies has to go. Whatever else it does in that branch should probably stay. I still need to check whether ConsoleWriter has other callers there before removing any include on that side.